When a command line passes the initial parse but is found wrong only once the command runs (e.g. `sysvars log --since soon`), the error doesn't look like other usage mistakes. It should name the command and point at its help ("(see sysvars help log)"), just like errors caught up front.

Right now commandLine calls run and catches any Failure. It prints that failure exactly as thrown. A usage problem found deep inside a command, such as a bad --since value or an unknown list category, comes out without the command prefix or the help pointer that up-front parse errors get. Some throw sites work around this by writing the prefix themselves, as namesInCategory does with "list: no category …". That is inconsistent and easy to forget. I'd rather fix it in one place. When the caught status is kExitUsage, I rewrap the message through usageLine(command, what()). Doing that needs a way to rebuild the Failure with a new line while keeping its details, so that the JSON output still carries things like "categories". A retold method on Failure handles this. Other statuses pass through unchanged.

Throw sites now have to drop their own "list:" prefixes, or the command name would appear twice. Other sites probably still need a look. The test should pin the exact full line for `log --since soon`: the prefix, the quoted value, the accepted time forms, and the help pointer.